Today every scan is handed the whole blacklist index: each fingerprint entry carries its full record, and every consumer, from the dialog to the command-line scan to the worker, passes that heavy map down. The scan only needs to know which fingerprints and which file names are listed. The scan should instead work from a compact list holding just those fingerprints and names. It must be built from the index, or read straight from the table, with identical contents either way. Findings, counts, pause, stop and delete-on-find behaviour must stay exactly as they are.

The worker tests build a `Page` that owns a `BlacklistMap blacklist`, fill it through `MakeTree`, and hand `&page.blacklist` to `UITdScan::PostScanRequest` along with the record stores and the sink. That only compiles while the worker's request takes the index itself. The scan job underneath is moving to a compact list of fingerprints and names. The session setup then carries `std::shared_ptr<const ScanList> list` instead of a blacklist, and `ScanJob` takes a `ScanList`. So `PostScanRequest` probably now wants a `const ScanList*`, and every call in this file has to supply one.

I want to keep the tests' way of describing a tree unchanged. `MakeTree` writes into `page.blacklist`, and the pause test copies `page.blacklist` into a second page, `plain`. Rewriting those helpers to fill a scan list directly would touch far more than needed. It would also lose the check that a list derived from the index behaves like the old index did. So `Page` gains a `ScanList list` member and a small `List()` method. `List()` assigns from `blacklist` as it stands at that moment and returns a pointer to the member.

The alternative is to build the list once in the constructor. That would be wrong here, because the blacklist is empty at construction and only gets filled when `MakeTree` runs. Rebuilding at the point of the call keeps the ordering natural: the roots, and so the blacklist entries, are made before `PostScanRequest` is called in every test.

Lifetime is the edge case to think about. The worker keeps a pointer and reads it from its own thread, so the list has to outlive the scan. As a member of `Page` it lives exactly as long as the stores and the sink it travels with, the same as the old `&page.blacklist` did. Calling `List()` again while a scan runs would reassign the list under the worker. Each test calls it once per page, though. The stop test builds its worker inside a loop, and I still need to check whether `page` there is fresh per iteration or shared across passes. For the empty-roots test the list is simply empty, which is fine: the worker should post only the done message regardless.

Outside this file, the same conversion happens in the other places that build a scan. The dialog reads the index into a local map and assigns it to a shared scan list, keeping the read-failure message box. The command-line scan loads the scan list read-only directly. The session falls back to an empty static `ScanList`. The engine and session test fixtures also assign a list before constructing the job. The name index is now built from the scan list and holds each listed name lower-cased once, including the empty name.

What the tests here must pin down is that nothing about the worker's outcome moves. The plain scan still sees 120 scanned records and 17 findings. Delete-on-find still yields 14 findings whose files are gone, read once at the start even if the setting changes mid-scan. A paused and continued scan still matches an uninterrupted one path for path. Stop still ends with nothing posted afterwards. The process-ending case still finds its single file. Alongside this, the store test should confirm that reading the table directly and assigning from the index give identical fingerprints and names. That covers capitals, padding, a non-digest value and a non-ASCII name.